The Windows platform helpers sit in the namespace `qm::platform::windows`. The updater and other desktop code live under `windows_desktop` namespaces, for example `qm::updater::windows_desktop`, so the platform layer doesn't match. We want the platform helpers in a `windows_desktop` namespace too. That makes the Windows desktop code read as one consistent family. It also stops a bare `windows` namespace from being mistaken for something broader.

In this updater file, `system_error_text` and `wide` come in through using-declarations from `platform::windows`. Calls to `narrow` are written out in full as `platform::windows::narrow`, both in `installer_command_line` and in the error message from `NsisInstaller::installation_folder`. Once the platform helpers move into `qm::platform::windows_desktop`, all of these stop compiling. The fix is to rename each qualifier. I am not adding an alias from the old namespace. An alias would keep both spellings alive, and the point is one name. Nothing in behaviour changes: the messages, the quoting in the command line and the path checks all stay as they are.

The rename has to land everywhere at once. That covers the single-instance tests, which reopen the namespace itself; the WinHttp test fixture; the updater tests, which call `narrow` and `program_folder`; the file-replacement code, which uses `extended_length_path`; the small `wmain` tool, which does `using namespace`; and the shell application, which is also moving to `qm::shell::windows_desktop`. The headers under `platform/windows/` presumably get the new namespace too, and I still need to check them. No new test is needed. What proves the change is that everything builds and the existing updater and single-instance tests still pass.